The INI profile reader can only fetch single keys by name. It has no way to list every entry of a section. We now keep a section of per-address command lines, for example mapping "me@mail.example" to a secret-tool invocation. We need to read all of its key/value pairs in file order, with each value trimmed of surrounding blanks but otherwise kept as written. Shell quotes must survive intact. A missing file or a missing section should give an empty result.

Today IniProfile offers ReadString and ReadInteger, both keyed lookups, plus the writers. There is no way to discover which keys exist. The command-line section's keys are arbitrary e-mail addresses, so a per-key read can't work. I'll add a ReadSection method that returns pairs in order. It reuses the existing helpers: ReadFileBytes, SplitLines, SectionName, KeyValue and TrimSpacesAndTabs. The section name is matched with SameIgnoringAsciiCase, like elsewhere. Values are only trimmed, never unquoted, because the quotes belong to the shell that will run the command. Stripping them would break paths like "/opt/my helper".

Edge cases. Only the first matching section counts, so a later "[secretcommand]" is ignored and I stop at the next header once I've been inside. I'm relying on KeyValue to skip comment lines, lines without "=", and blank lines; that still needs checking. The test should cover these cases. It should check the case-insensitive section match, the trailing-blank trim, the kept quotes, and that a key in an unrelated section between the two isn't picked up. It should also check that a missing section or missing file gives an empty result.